ADX export writes each field on its own indented line. This makes the file several times longer than the data it holds, and it reads awkwardly when opened as text. Each record should instead go on a single line, with no indentation. The header and the closing tags should be just as plain. The file must still be well-formed XML that reads back the same.

Right now AdxWriter's AppendElement takes an indent string and ends every element with CR LF. The header uses four spaces and the fields use kFieldIndent. RECORD, HEADER and RECORDS also carry their own leading spaces. So a single record takes as many lines as it has fields, plus two. I'll drop the indent parameter and write elements back to back. Apart from an LF inside a multiline value, only the closing </RECORD> and the structural tags will end a line, which gives one record per line. I'll keep CR LF after those tags, and I'll keep the "&#13;" escape, so a memo's CR LF still reads back correctly. The header comment should also mention the one-record-a-line shape.

Tests pin the exact output. The export test checks the file's tail, which becomes "</RECORDS>\r\n</ADX>\r\n". The writer test checks a record built from plain and _INTL fields, ending in a single CR LF. The existing read-back check should confirm that the reader copes with the compact form.